On the chat page, the visitor's record pane sits as a third column next to the visitor list and the chat workspace, and the knowledge panel takes a further column beside that. On a 1280 x 720 screen the chat page no longer fits. The record pane and the knowledge panel should share one side column, records above knowledge, so the page fits small screens again.

Today BuildPages adds visitorList_, chatWorkspace_ and, when it exists, recordPane to chatSplit, with stretch factors 2 and 3 on the first two. When parts_.knowledge is not set, it adds knowledgePanel_ to knowledgeSplit and gives index 0 a stretch of 1. That makes four columns across the screen, which is too wide for 720p. I'll take recordPane out of chatSplit and add a vertical QSplitter, parented to knowledgeSplit, that holds recordPane on top and knowledgePanel_ below. I'm keeping both in splitters rather than using a fixed layout so the agent can still drag the divide between records and knowledge.

Each of the two panes is optional, so the side splitter can end up with zero, one or two children. If it is empty I hide it so it does not leave a blank column. knowledgeSplit gets stretch 2 for the chat side and 1 for the side column, set after either branch. I expect the existing chat-page tests to still work. Beyond that I'd check that the record pane's parent is now the side splitter and that the page fits 1280 x 720.